Lines made only of numbers without an exponent, and lines where numbers with and without an exponent follow each other in no fixed order, go through the general recogniser today. That path accepts every form, so it costs more than a typical plain decimal needs, and on mixed lines the choice between the two forms is a branch the predictor keeps missing. I want cheaper paths for these two common cases that give exactly the token the grammar gives and leave every other form to the existing code. Parsing speed on such input is what matters here.

Right now the fast paths are match_shape, used by shaped_numbers for runs in one fixed layout, and recognise_number<kMixed>. recognise_number handles every form, and without kMixed it stops after a number whose form differs from the previous one. A file of plain decimals gets none of the shaped-layout benefit. A file that alternates unpredictably between "1.5" and "2.5e-3" pays a misprediction whenever the form flips, because whether an exponent follows is decided by a branch.

My plan is to add two narrower recognisers next to match_shape that decide everything from digits_of_32, the mask of which of the 32 bytes after the optional sign are digits. recognise_plain counts leading digits with countr_zero(~digits), checks for one '.', counts the digits after it, and accepts only if there is at least one digit, the end is at most 31 bytes after the sign, and the byte there is at most ' ' (whitespace or the NUL). Limiting it to that end byte is what lets the mask do all the work; anything ended by a comma or another character returns false and falls to the general code, so no decision is lost. recognise_mixed extends this past the mantissa. It tests the marker with (r[m] | 0x21) == 0x65, which matches e, E, d and D. I still need to confirm that the grammar accepts d and D too, because otherwise this mask is wrong. It takes an optional exponent sign by subtracting '+' ('-' is two above it) and counts one to four exponent digits with the same mask. All of this is combined with masks made from has_exponent and the exponent's sign, not branches, including the negation of the exponent by xor-and-subtract. The only branch left is the final accept or reject, which is predictable on clean data.

I am not reusing recognise_number with a flag because its breadth is exactly the cost I am trying to avoid. match_shape needs one fixed layout, which a mixed line does not have. I considered folding plain into mixed, but a separate recogniser for plain-only lines lets its loop skip the exponent arithmetic entirely.

Edge cases. n - 1 > 3 as an unsigned test rejects both zero exponent digits and more than four. The n of the exponent is zeroed when there is no marker, so short_run_value must return 0 for n = 0, giving exponent 0 for plain numbers. I should check that. The reads go past the 32-byte window: when all 32 bytes are digits, a is 32, so r[m + 1] is read, and eight_bytes(r + x) reads eight bytes further still. The recognisers must therefore document that they read kRecogniseReach bytes from q, and I need to verify that the constant covers the farthest read. "+" or "." with no digit must be rejected by the a + f == 0 test.

Elsewhere, new loops plain_numbers and mixed_numbers call these. shaped_numbers now compares the start pointer against a precomputed last_start rather than subtracting, and is templated on kOneBeforePoint. The file's table of paths gets rows for the two new loops.

Tests should extend expect_recognisers_agree. recognise_mixed should return the same kind as recognise_number<kMixed> when the grammar's token ends at whitespace or the NUL, and kNone otherwise. recognise_plain should accept exactly when recognise_mixed says kPlain, and both tokens should equal the grammar's. The random-text test should loop over all four recognisers with varied fill bytes after the NUL, so that nothing is read as part of a number beyond its end.